On the Calibrate Noise Source page, T0 belongs to Measure Device and is read-only here, but it is drawn like an editable entry field. It should sit on the window's background, stay enabled and stay selectable so it can still be copied. The page also runs series with the "automatic dummy reads" setting that both reading pages share, yet it does not show that option. Users need to see the setting and change it from this page. Any change made here must be stored for both pages, and the page must show what Measure Device last stored each time it becomes active.

Right now the page's tests check only t0Field's text and that it is read-only. A read-only QLineEdit keeps the Base palette colour, so it looks exactly like tsOffTarget, which the user can edit. Elsewhere in the reading-page code the computed ENR used to be shown by making it both read-only and disabled. Disabling a field greys the text and blocks selection, so I won't use that for T0. The shared ReadingPage now has a makeShownValue helper for the computed ENR. I'll probably apply it to T0 as well, if it paints Base in the Window colour and leaves the field enabled and read-only.

For dummy reads, ReadingPage gains an autoDummy checkbox that starts from keys::AutomaticDummyReads in the store. On click it writes 1 or 0 and shows the save-failed message if the write fails. This page uses the same store, so a click here lands in the one value both pages share. The box is set only in the constructor, though. If Measure Device changes the stored value while this page is inactive, the box goes stale. So when the page is activated I need to read the store again and call setChecked. Using setChecked rather than a click means the refresh does not write the value back.

The tests should cover the following. T0 is read-only and enabled. Its Base colour equals its Window colour and differs from tsOffTarget's Base. The box exists, is visible, and is checked when the store holds 1. A click stores 0. A write of 1 through m_store while another page is active leaves the box checked again once this page becomes active.